Importing rows into a SQL table through ODBC, and into other server databases, is far slower than the database's own client loading the same rows, because every row costs its own trip to the database. The import should get much closer to those clients. Its results must not change: what is skipped, overwritten, deleted or counted, and which row gets which key, must match what the SQLite kind gives when it looks up rows one at a time. This matters most when a key comes back later in the source, in other letter case, with trailing blanks, or missing.

In the SQLite kind, the import in this test file probably looks each source row's key up by itself right before writing it. So a row always sees what every earlier row wrote. That is cheap there. Through ODBC, each lookup is a statement sent to a driver and a server, and per-row lookups dominate the time. The planned remedy for the ADO kind is to look up the keys of many rows in one statement. The risk is plain: a key fetched ahead of time can be stale if a row earlier in the same group writes that key, or writes one the database treats as the same.

This file only holds the import tests, so my job here is a test that pins the lookahead against the row-at-a-time behaviour. I want a single data-driven case run twice: once through the SQLite kind, and once through TConnectionADO with a plain connection string to the SQLite3 ODBC driver on the same target file. Using SQLite behind ODBC means both runs hit the same database engine. Any difference must then come from how keys are looked up, not from collation. The target file can also be read back afterwards with files.Rows, after closing the connection so everything is written. The ODBC case needs the driver registration, so it is guarded by REQUIRE_TEST_SERVER on ODBCSYSINI. That needs the test-servers support header as well as the ADO connection header.

The source has to be long enough that the repeats fall in different groups from their originals. That way the test covers "across more rows than are looked up together", not just inside one group. I use k0 to k1199 in order, 1200 rows, with four extra rows wedged in by fractional order values: K100 just after k100 (other letter case), k301 again after k301 (the same key), "k700 " after k700 (a trailing blank), and a null key after k450. The target starts with the even keys k0 to k1198, named "old …", with an index on code. So half the source keys already exist and the odd ones are new. k301 is new, so its repeat can only match what the import itself just wrote. k100 and k700 already exist before the import.

I take the expected values from what the SQLite kind gives, and the ODBC rows must equal them. In SKIP, the import reports 602. The table ends with 1202 rows, 600 still old and 600 new. K100 and the second k301 find a row and are skipped, while "k700 " and the null key become rows of their own. In OVERWRITE, the count is 1204, no old names remain, and 1198 rows carry "new" names. K100 replaces k100 with "dup", k301 ends as "dup2", and "k700 " and the null key again stand apart. In DELETE, the import reports 600 and the table ends empty, so the query for special rows returns nothing.

Two queries check the end state. One compares the row count and the sums of names starting with "old " and "new ". The other lists the rows whose code is among K100, k100, k301, k700 and "k700 ", or is null, ordered by code. Together they pin the counts and exactly which source row won each contested key.

The cost-based choice of when to look ahead belongs to the connection kinds. The same guarantee also needs tests for the MySQL kind, where collation makes accents and trailing blanks equal, and for batched appends in the ADO and MySQL kinds, where a failing statement is written again row by row. Those go in their own test files.